The encoder's automatic choice of PNG colour type can go wrong when transparency is expressed through a colour key. An image that is grey apart from a fully transparent non-grey colour, or an RGB image with two different fully transparent colours, needs a format that keeps every pixel exact. Both cases should round-trip losslessly and pick the most compact valid type.

The round-trip table in AutomaticAndForcedChoicesAtEveryTypeAndDepth lists, for each image, the colour type, bit depth and palette size the encoder should pick. It already covers grey with a single transparent key level and "rgb with key", where one fully transparent colour becomes a type 2 key. What it does not cover is when a single key is not enough. A grey image whose only transparent colour is red (Rgb(255, 0, 0, 0)) cannot be grey plus a key, because red is not a grey level. An RGB image with two distinct transparent colours cannot use one RGB key. The selection logic probably assumes the transparent colour fits the base type and that there is only one of it. That needs a check and a fix in the encoder.

The right outcomes follow from the data. The grey image has four levels plus the transparent red, which makes five colours, so a type 3 palette at depth 4 with 5 entries is the smallest exact form. The two-key RGB image has too many colours for a palette, so it has to fall back to type 6 at depth 8. I am adding both as table cases so the round trip checks that pixels survive and that the chosen type, depth and palette size match.